Opening a text file records how many lines it has and its encoding, but nothing about whether it is a work in Aozora Bunko's notation. Such a work carries a title block and notation key before the body and a colophon after it, and these should be treated differently from the text itself. The loaded file should say whether it is in that notation and, if so, where its body lies: how many header lines come first and how many lines the body runs. This has to come from the same single read that already counts the lines, so large files are not read twice.

Right now TTextLines::LoadFromFile reads the source in fixed blocks and hands each block to a TLineCounter, then takes FCount from it and FInfo from the source. The counter only tallies line ends, so nothing in this path ever sees a line as text. TAozoraLayoutScan already recognises the notation when fed one line at a time. So I need something between the raw blocks and the scan that turns a byte stream into whole lines. Re-reading the file through ScanAozoraFile, as the comparison path in the search runner does, would cost a second full pass here, which I want to avoid.

I'll write a small splitter that feeds the scan alongside the counter. Most lines lie wholly inside one block, and those go to the scan as a string_view with no copy. Only a line cut by a block edge is built up in a buffer until its end arrives. CR, LF and CR LF each end a line. A CR LF can straddle two blocks, so I remember a trailing CR and drop a leading LF in the next block; otherwise a phantom empty line would shift the header count by one. I treat the first NUL as the end of the text and stop feeding after it. I should check that this agrees with where the line counter and the readers consider the text to end. An unterminated last line goes to the scan from Finish, which the loader calls after the read loop.

After loading, FInNotation comes from the scan. FLayout takes the scan's layout only when the file is in notation and is otherwise reset to a default TAozoraLayout, so a plain file never reports a stale header. FCount still comes from the counter. Tests should cover a CR LF split exactly at a block boundary, a lone CR, a final line without a terminator, and a NUL in mid-block. They should also check a notation file and a plain file through LoadFromFile.